The exported C entry points of the platform library carry a "Lumbrook" prefix, for example LumbrookAppTitle and LumbrookDoEvents. We want them renamed to a "Platform" prefix so the exported names describe the layer they belong to rather than the product. Behaviour stays the same.

Right now this file defines the extern "C" functions LumbrookAppTitle, LumbrookSetAppTitle and LumbrookStartDirectory. They copy the title or start directory into a caller's buffer through CopyText, or set the title and respect the onlyWhenUnset flag. I am only renaming them to PlatformAppTitle, PlatformSetAppTitle and PlatformStartDirectory. The bodies, signatures and semantics stay as they are. The LUMBROOK_PLATFORM_API export macro and the lumbrook::platform namespace keep their names, so C++ callers of AppTitle, SetAppTitle and SetDefaultAppTitle see nothing different.

These are C symbols, so every declaration and call site has to change together or linking breaks. That means the header declarations, the comment that refers to LumbrookAppTitle, the inline wrappers, and the ReadText calls in AppTitle and StartDirectory. The event-pump family moves the same way: SetEventPump, PostCall, PendingCallCount and DoEvents. I still need to search the project for any other users of the old names, such as bindings or loaders that look up these symbols by string. A test should confirm that the new symbols are exported and that AppTitle and DoEvents work as before.